The plugin's file helpers take paths as 8-bit strings in the system code page. A plugin or cache folder whose name holds characters outside that code page cannot be reached at all on Windows. The file layer should reach the system by a real path type, so any folder name works, and callers that still hold code-page strings should fail to compile rather than be converted silently. Listing a folder's files and creating one folder belong in the same layer. Command-line tools still need a way to turn their arguments into paths.

Today the read, atomic-write, exists and delete helpers in this header all take `const std::string&`, documented as system-code-page text. The header also carries its own `kPathSeparator` so that callers can glue folders together by hand. On Windows a code-page string cannot name every folder, so a user whose plugin lives under such a folder loses the INI file, the cache and the logos. The cure is to make every entry point take `std::filesystem::path` and, in the implementation, open files only through the UTF-16 functions. Once callers join paths with `/`, the separator constant has no use, so I drop it.

Simply swapping the parameter type is not enough. `std::filesystem::path` converts implicitly from `std::string` and `const char*`, and on Windows that conversion goes through the code page, which is the very bug. I add deleted template overloads constrained on `NarrowText`, which the header probably gets from base/FilePaths.h, now included here. With those, any leftover caller passing narrow text fails to build instead of quietly misreading. Every function that takes a path gets one, including the two new ones, `CreateFolder` and `ListFiles`. These new helpers exist so that callers stop reaching for their own directory code with narrow names.

There is one honest place where the code page is right: the arguments of `main`. `PathFromArgument` takes that string_view and makes a path, so command-line tools have a single sanctioned way in.

The atomic write puts a temporary beside the target. If the temporary's name grows from the file's name, a target that just fits the path limit could never be replaced, so I want the temporary named short, whatever the file is called. That matters more now because the cache names are being clamped to fit the 259-character limit, and the hash-suffixed names can sit right at the edge. The implementation probably needs to follow this; I still need to check the write routine.

Everything that held path strings has to move with this: the context's plugin, cache and INI fields, the channels' `CacheFile` and `RawFile`, `LoadLogoBitmap`, `ChangeFileExt`, the window's `LoadIconOfSite`, and the tests, which then compare `fs::path` values and convert through the 1251 helpers. Tests should pin down that a feed whose address holds "]", "<", ">" or a control character still saves its read marks and settings and loads them back. A plain address should keep a name with no hash added. And a narrow string passed to any of these functions should not compile.